The registry tests keep their own copy of the sixteen adaptor types: each type's name, its slot order and the class it makes. The variant catalogue already lists the same sixteen types with their classes. Two tables of the same facts can drift apart, and a fix to one leaves the other wrong. I want each type's registration checks to live next to that type's catalogue row. The registry tests should check only how the registry itself behaves, and each fact about a type should be written down in one place.

Right now the registry test file defines a `kTypes` array of sixteen name/class pairs in slot order. One large test, `SlotsHoldTheSixteenTypesInOrderEachMakingItsOwnClassAndNoOther`, walks that array. For each entry it checks that `registry::slot(i)` has the expected name and all five operations. It creates an instance through `registry::createInstance`, demangles its dynamic type, and compares that to the class name. Then it confirms that the descriptor's `create` refuses the uppercased name, the name with an extra character, the name with its last character cut off, and every other type's name. `ClearForgetsEveryType` also uses `kTypes` to confirm that `Find` returns nothing for every known name after `Clear`.

The catalogue test for variants already has one row per type, carrying the type name and the class its traces name. So the class name for every type is written down twice. The registry file also needs `cxxabi.h`, `typeinfo` and `cctype` only for this per-type check, which is really a fact about the variants and not about the registry.

I'll move the per-type check into the catalogue. Each parameterised case already opens its type. It can look up the slot from the row's position in `kCatalogue`, so that table has to be kept in registry slot order, and I'll put a comment there saying so. With the slot in hand, the case can check the descriptor, demangle the object it already has, and run the same set of rejected names, built from the other catalogue rows. The demangling helper moves with it. The other way would be to keep `kTypes` and have the catalogue read it, but that only shares the duplication instead of removing it. The catalogue row is already the place where a type's facts are written down.

Two whole-registry facts still belong in the registry file: exactly sixteen registrations, and slot 16 being empty. I'll put those two checks at the start of `FindMatchesExactNamesAndCachesTheLastHit`. For `ClearForgetsEveryType` I no longer have a name list. Inside the child process, before `Clear`, I'll collect the names by walking `registry::slot(i)` until it returns null. I'll assert that this gives sixteen names, so an empty or short registry cannot make the later checks pass for nothing. After `Clear`, each collected name must fail `Find`. Walking until the first null assumes the slots are filled without gaps. That matches how the count check reads, but it is worth keeping in mind.

After this, the registry file no longer uses `algorithm`, `cstdlib` or `array` for the per-type check. I'll drop only the headers I'm sure are unused now: `cxxabi.h`, `cctype` and `typeinfo`. The others are probably still needed, for example by `inChildProcess`. The file uses `std::vector` and should probably include `<vector>` explicitly; I need to check whether some other include already brings it in.

One coverage detail to keep: each catalogue case must still show that its own slot's `create` makes the row's class and returns null for every other catalogue name and for the three near-miss spellings. The count of sixteen and the empty slot 16 stay pinned in the registry tests. If the catalogue falls out of slot order, the name check on the looked-up slot will fail, which is how I want that drift to show up.